The assembler reads every source file whole when it opens it and keeps those bytes until it is done. The main file's bytes even stay in memory from pass 1 through pass 2. Memory use therefore grows with the size of the source, and a large source can fail or crowd out the output tables. Sources should be read in bounded pieces, and each pass should read the file again. Listings and errors must stay exactly as they are now, including lines that span a piece boundary, very long lines, CR/LF endings, a last line without a line feed, and a read that fails partway through.

Today OpenSourceFile fills entry.Text with the whole file, and ScanSourceLine walks it from NextByte. It returns false when the file is not open, when it has no Text, or when NextByte reaches the end of Text. RewindSourceFile restarts from the bytes already held, so pass 2 reuses pass 1's copy of the main file. ReleaseSourceTexts then frees all of it before BuildFiles writes the output. The whole source is resident for the entire run, and that is the cost I want removed.

I'll keep Text as the buffer being scanned, but make it hold only the piece read last. SourceFileEntry also needs the open stream, a StreamEnded flag, a ReadFailed flag and the description that Error 105 uses. The hot scanning loop stays inline; I move it into detail::ScanLineInPiece. Its one new rule: if no LF turns up before the end of the piece and the stream has not ended, it returns false and takes nothing. That is better than teaching the scanner to resume mid-line, which would make the byte loop stateful. The cost is rescanning a partial line once it has been carried over, and that is cheap. ScanSourceLine becomes a small loop. It tries the piece, and if that fails it calls a new out-of-line ReadSourcePiece, which moves the unread tail to the front of a fresh buffer and reads more after it. When ReadSourcePiece reports no more bytes, StreamEnded is set and one last scan takes a final line that has no LF.

Views into the old piece can still be held by the statement being handled, so a replaced piece cannot be freed at once. It goes onto RetiredSourceTexts like the texts of closed files do. Because pieces are replaced constantly, freeing and reallocating them every statement would be wasteful. ReleaseRetiredSourceTexts therefore calls RecycleRetiredSourceTexts, which keeps those buffers for the pieces still to be read. The retired list and the recycling live in the .cpp file along with ReadSourcePiece.

The edge cases are mostly at the piece boundary. A CR can end one piece with its LF at the start of the next. Because the scanner only accepts a line once it has found the LF, the CR is stripped correctly after the carry. A line longer than a piece has to make the fresh buffer grow rather than loop forever, and the 200-character cut and quote detection still have to see the whole line. An empty file and a file of only newlines must read the same as before. A read that fails later reports Error 105 once, remembered through ReadFailed, and ends the file at that point. RewindSourceFile now re-reads from the start of the file. ReleaseSourceTexts now closes the streams as well as freeing the pieces.

Other places need updating. The comments in ResetPassState and BuildFiles describe whole-file holding and should say that the main file stays open and is read again, and that the source files are closed before the output files are opened. The platform input file probably needs care so that opening something like a FIFO does not block waiting for a writer; that deserves a look and a test showing a pipe is reported as a missing file. The unrelated reserve calls in the symbol code are in the same spirit of keeping peak memory down.

The line-scan tests should read each text both from memory and from a real file, twice as the two passes do, and compare against a plain reference reader. The texts should straddle the first two piece ends at many offsets, with CR and LF on either side. They should also include lines longer than a piece with tails of LF, CR/LF, trailing text and none, plus "", "\n", "x", "x\r" and a file of newlines spanning several pieces. The tests aim at a piece size of 64 KiB, but since they compare against the plain reference reader they pass with any piece size.